Several source files each define their own private helper for looking up a widget by position in the renderer's widget list. Some versions check the bounds and some don't, so an out-of-range position can index past the list. The lookup should have one shared, bounds-checked form. Every caller should get the same behaviour, and unchecked callers should stop risking out-of-range access.

In this file there is an anonymous helper, WidgetAt(int), that reads renderer.widgets.items and returns nullptr for a negative or too-large position. IsTabStop and FocusMarkBox use it. The accessibility code has a near-copy. Another file's helper returns a reference with no check at all, so ChangeWidgetImage and CopyWidgetText index blindly. The cause is duplication: each file grew its own lookup. I'm moving it next to AddWidget in the widget-list code as WidgetAt(list, position). There is a mutable overload, and a const overload that forwards to it. Passing the list explicitly keeps it free of the renderer global.

Here the change is only at the call sites: pass renderer.widgets and drop the local helper. The nullptr handling already in IsTabStop and FocusMarkBox stays. Elsewhere, ButtonWidget keeps rejecting position 0, the background. The image and text setters skip when the lookup fails. The drawing code wraps the lookup in a reference-returning Drawn that is only used after WidgetsReady(). A test should pin down that positions -1 and size() return nullptr, while 0 and size()-1 return real widgets.